Converting an image to 8 bits per pixel clears the whole target surface before the ditherer writes every pixel of it anyway. On large frames this is wasted work. A surface that the caller fully overwrites should be allocatable without that clearing. The bytes that no pixel covers, meaning each row's trailing padding and the slack at the end, must still read as zero, because whole-row comparisons and copies look at them. Paths that do not write every pixel must keep getting a black surface.

Today cDIB::Create always hands out zeroed memory. Large surfaces in an AddressSanitizer build come from mapped kernel pages, which are already zero. Everything else comes from std::calloc. DitherTo8bpp calls Create for its target and then overwrites every pixel when the palette is Cube or FirstFrame and the method is Nearest, Ordered or Diffusion. In those cases the calloc clearing does no useful work.

I plan to move the body of Create into a private Allocate that takes a zeroed flag. Create passes true. A new CreateForOverwrite passes false and uses std::malloc on the heap path. The mapped path stays as it is, since those pages are zero and untouched pages cost nothing. Pixels left dirty are fine, but padding is not: a row's last byte, or row-to-row copies and comparisons, can read past the last pixel. So after malloc I zero, per row, the gap between pixelBytes, which is the width times bpp rounded up to whole bytes, and bytesPerScanline. I also zero the kTailBytes past size. Rounding matters for the sub-byte depths. A 1-bit row 9 pixels wide covers 2 bytes, and a 4-bit row 3 pixels wide also covers 2. The padding memset is skipped when a row has no padding. On the caller side, DitherTo8bpp uses the new call only for the palette and method combinations that write everything, and keeps Create otherwise.

The test should dirty the heap first by creating and freeing a few surfaces filled with 0xFF, so malloc probably reuses that memory. It then checks that every byte from pixelBytes to BytesPerScanline is zero in each row. It should cover 8, 24, 1 and 4 bpp at widths where padding exists.